The lot-by-electrode dialog still names its widget members after the old form controls: ElectrodesCheckBox, ElectrodesFrame, CheckAllButton, UncheckAllButton, OKButton, CancelButton and LotListFlexGrid. These capitalized names don't match the camelCase members elsewhere in the same class, such as lotNumberEdit and addButton, and they don't match the rest of the codebase. The dialog also reaches into the test details dialog through its old names. The members should be renamed to the project's style, and the dialog's behavior must not change. That includes the Qt object names that tests and automation use to find these widgets.

The dialog builds a group box of 32 electrode checkboxes in two rows of 16. Above each row is a fixed-font label listing the electrode names. The dialog also has Check All and Uncheck All buttons, a mask checkbox, a lot number edit with an Add button, a three-column table of lot assignments, and Clear, OK and Cancel buttons. Four of the eleven members already use camelCase: lotNumberEdit, addButton, clearButton and maskUnavailableElectrodesCheck. The rest still carry capitalized names like ElectrodesCheckBox and LotListFlexGrid. "FlexGrid" describes a widget that no longer exists, since the control is a QTableWidget. The mix makes the class harder to read and grep.

My plan is a pure rename. The checkbox array becomes electrodeChecks and the group box becomes electrodesGroup. The buttons become checkAllButton, uncheckAllButton, okButton and cancelButton, and the table becomes lotGrid. The declarations in the header change to match. Every use in the source changes too: building the electrode frame, buildControls, maskUnavailableElectrodes, clearAllAssignments, resetLotGrid, addGridRow, buildCheckedElectrodeList, addLot, checkAll, uncheckAll, applyLotToElectrodeList and acceptEntries.

The important constraint is that the setObjectName strings stay exactly as they are: "ElectrodesFrame", "ElectrodesCheckBox_%1", "CheckAllButton", "UncheckAllButton", "OKButton", "CancelButton" and "LotListFlexGrid". Tests or UI automation probably look widgets up by these names with findChild. The accessible name "Lot numbers by electrode" stays as well. I could rename the object names to match the new members, but that would silently break any lookup by string. Renaming C++ identifiers is checked by the compiler; renaming strings is not. So I keep the strings.

This dialog also writes into TestDetailsDialog, which is being renamed in the same pass. Its ElectrodeLotList becomes electrodeLotList and its LotNumberTextBox becomes lotNumberEdit. loadExistingAssignments reads the lot list, and acceptEntries rebuilds it and sets the "CUSTOM: ..." text on the details dialog's lot edit before disabling it. Both must use the new names or the build breaks. The sequence editor is being cleaned up the same way, so other files that touch these public members, including tests, still need a look and must be updated together. The members are public, so anything that reaches in directly will fail to compile until it is fixed, which is useful here. In acceptEntries I'll let the long stream expression wrap differently after the rename; the concatenation order stays tab, electrode list, tab, lot.

There are no new edge cases, because the logic is untouched. The things to keep exact are the array indexing with std::size_t(i), the range-based loops over the array, and the mask logic that hides unavailable channels. I also need to check that no local variable already uses one of the new names. lotNumberEdit exists in both this dialog and the details dialog, but one is reached through m_details, so there is no clash.

Tests should confirm that findChild still locates each widget by its original object name, including ElectrodesCheckBox_0 through ElectrodesCheckBox_31. They should confirm that Check All followed by masking hides the unavailable boxes. They should confirm that adding a lot appends a row and disables the chosen boxes. Finally, accepting should fill the details dialog's lot list with tab-prefixed entries and set its lot edit to the CUSTOM summary, disabled.